The tray code is named after a macOS menu bar that this app does not have. The model lives in a "menu bar" header under a `MenuBar` namespace. The badge colour helpers sit in a separate `PanelLook` namespace. The tray icon's file is named differently from its class. Anyone reading the tray panel has to piece together three vocabularies for one feature. The tray's names should consistently say "tray", with no change in behaviour.

Right now the tray panel's header includes `app/gui/menu_bar_model.h`, and it keeps a `MenuBar::Panel` as `shown_`, which `shown()` exposes. `refresh()` fills it from `MenuBar::panel(store_, confirmingClean_, now)` and switches on `MenuBar::CleanState`. The badge's colour rules, `badgeFill` and `badgeWords`, live in their own `PanelLook` namespace. The tray icon class `TrayExtra` is implemented in a file still named `tray.cpp`/`tray.h`, and it calls `MenuBar::iconColour` and `MenuBar::accessibilityLabel`. The words describe a platform concept rather than what the code is.

My plan is to move the model to `tray_values.h`/`.cpp` and rename the namespace to `TrayValues`. I'll also fold the two `PanelLook` helpers into that same namespace instead of keeping a second one for two values. That leaves one place to look for everything that decides what the tray shows, including how its badge is coloured. I'll rename the tray icon's files to `tray_extra` so they match `TrayExtra`. Namespaces reopen fine across headers, so declaring `badgeWords` in the panel header under `TrayValues` can coexist with the model header. Then every qualified use in the panel source, the tray icon source and the header comment changes to match. The panel source also picks up an include for the check-for-updates button, which probably needs a check that its header exists.

This is meant as a pure rename, so behaviour must not move. Other includes of the old headers, and the build file listing sources, still need a search. Existing tests of the model and of `badgeWords` should only need their qualifiers updated. They should keep pinning the same results, for example that the badge words stay at 4.5:1 contrast on light and dark skins.